Replacing a set of simplified invoices with one complete invoice sends a long run of separate statements to the database. These include per-invoice locks, checks, reads, the new invoice and its lines, the tax breakdown, one link row per replaced invoice, balances and the invoicing register. Each one is its own exchange with the server, so the operation is slow on workstations far from it, and it gets slower as more invoices are picked. It should use the same batched database access the application offers elsewhere. Its results, rejections and rollback behaviour must stay exactly as they are.

Today SustituirSimplificadas first does a cheap rejection on the date. It then opens a TransactionGuard and locks every chosen invoice with LockForTransaction, in key order. It asks MotivoNoSustituible for each one, reads them through LeerSimplificadas and locks the customer with Conta::BloquearClientes. Next it rebuilds the amounts from the lines, compares them and the summed nCuota against what was charged, and takes the next number from Numeracion. It then inserts the complete invoice, copies the item rows, writes the breakdown, adds one FacturasSustituidas row per id, updates balances, runs AmountsCheck::BeforeCommit, registers the invoice and commits. Every one of those goes to the server on its own, and several happen once per selected invoice, so the cost grows with the selection.

I want the whole transactional part inside the database layer's batched scope, Db().Batched, which takes a callable. The guard has to be created inside that callable. That way the transaction begins, commits or rolls back within the batch, and nothing is left pending when the scope ends. The date check stays outside because it needs no transaction and should reject early. The lock ordering and its comment stay as they are, since deadlock avoidance between workstations does not change.

The callable cannot return the result directly, so I declare a ResultadoSustitucion before the call and assign it right after guard.Commit(). The function returns it after the batch. I prefer this to a returning variant of the batching call, because I don't need to touch the database layer for one caller. ResultadoSustitucion must be default-constructible for this, which I expect but should confirm. Capturing by reference is fine because the callable runs synchronously, before the function returns.

Several steps inside need answers at once. MotivoNoSustituible, LeerSimplificadas, DocumentLine::Read, the SUM(nCuota) query, the numbering and InsertarCompleta's new id all read before later statements can be built. I need to check that the batching flushes queued statements before any read, so the reads see the locks and earlier writes. The alternative would be wrong numbers or a lost id. The same applies to AmountsCheck::BeforeCommit, which has to see the inserted lines and breakdown.

Exceptions matter most. Four SustitucionRechazada throws happen mid-transaction: the not-replaceable reason, too many VAT rates, the cent mismatch, and the pre-commit imbalance. Each must still leave the callable, unwind the guard so it rolls back, and reach the caller with the same message. I need to confirm that Batched discards rather than flushes pending work when an exception passes through it, and that it rethrows unchanged. Otherwise a rejected substitution could leave half an invoice or a consumed number behind. Apart from wrapping, re-indenting and re-wrapping the long messages to fit, the body should stay as it is, with the same message text.

A test should replace two or three simplified invoices for one customer. It should check that the returned id and number match the stored complete invoice, that the lines and breakdown are copied, and that one FacturasSustituidas row exists per id. It should also force each rejection path, for example more than three VAT rates or an already replaced invoice. It should assert that the message is unchanged and that no new invoice, link row, number or balance change survives. If the database layer can count server exchanges, a check that they no longer grow one per statement would pin down the purpose.